The measure command lets every caller pick a mode byte, but this program only ever reads timed-edge replies. Each caller also has to know the protocol constant. The device class should own the choice, so no caller can set the device to a mode the reply handling cannot parse.

Today CMeasurementController::SendPulseSetup sends each edge mode, then calls m_device->SendMeasure(MervaldoProtocol::kMeasureTimedEdges). CMervaldoLib::SendMeasure masks that argument with 0xFF and formats it into kMeasureCommandFormat. SendPulseSetup is the only reason this file includes the protocol header. The parameter suggests the device can be driven in other modes, but the reply side only handles timed edges, so the freedom is a trap. I could keep the parameter with a default, but that still invites misuse. Instead I drop the parameter and have CMervaldoLib format kMeasureTimedEdges itself. I also note in the header that this is the only mode the program reads.

Here, the call becomes SendMeasure(), and the protocol include goes if nothing else in this file uses it. That still needs a look. Other callers of SendMeasure(int) must be updated, and I'll grep for them. The timing around the call does not change: the kEdgePauseMs pause per edge, then the kMeasurePauseMs pause, then SendPrep. A test should check that the measure command text sent equals the format filled with kMeasureTimedEdges, the same bytes the old call produced.